When audio is converted to a different channel count, the mix it produces is not what we document. Downmixes should keep headroom, so that stereo to mono is (L + R) / 2 and sound below full scale stays below it. Upmixing from one channel should copy it to every output channel at its own level. This should hold the same way in the reader, the writer and the preview path, so clips don't distort and levels don't drift.

In the reader's resampler setup I call swr_alloc_set_opts2 with the frame's input layout and outputLayout_. Then I free inputLayout at once and hand the context to swr_init. No mix matrix is set, so swresample uses its own defaults when the channel counts differ. Those don't give the headroom we promise. The fix is to set the mixing on the context before swr_init. I do it with a helper in ChannelMixing_internal.h, shared with the writer and the preview sound path, so all three mix the same way.

That helper needs the input layout. So av_channel_layout_uninit has to move after the call, and the call runs only when allocation succeeded (status >= 0). Its error then goes into status, and the existing check reports it. I assign resampler_ first so the context is freed even if mixing fails.

Tests should pin down the following. A stereo-to-mono conversion gives (L + R) / 2. A full-scale signal in every channel does not clip after downmix. Mono to stereo copies the channel to each side unchanged. A same-layout conversion stays the identity.